Approval notices in webmail can't yet be answered reliably. When the delivery engine holds a message and sends the user a notice, the Approve and Bounce buttons should release or bounce the held original exactly once. They should act only on genuine, signed notices that are still awaiting approval, and give a clear error otherwise. What gets queued must be the original message alone, with none of the notice's own headers. Without this, a held message could be sent twice, sent from an ordinary look-alike message, or leak notice headers to the recipient.

The webmail message dispatch already answers form posts with rendered pages that start with a tag such as "MESSAGE[...". How it handles the Approve.x and Bounce.x buttons on an approval notice still needs a close look. My guess is that it either does not handle them at all or does not check enough about the notice before acting. The behaviour I want is narrow. A notice is actionable only when it carries the AwaitingApproval flag and a signature that the transport approval code accepts for its held id, sender and recipient.

A notice, as the delivery engine writes it, has the X-OldSMTP-ID, X-Notify-From, X-Notify-To and X-Notify-Signature headers. After a short body comes a separator line built from the kMsgOriginalFollows message text, and the held original follows that line. The dispatch code should take the original from after that separator and queue it. None of the X-Notify headers should go with it. I want to reuse the existing signature routine in transport/approval.h rather than compare header text in webmail. That way webmail and the engine agree on one definition, and I don't describe the signature scheme anywhere else.

Acting once matters as much as acting correctly. After a successful approve, the message flags should gain Approved and lose AwaitingApproval. After a bounce, the message should gain Bounced. A second press of either button on the same notice then gets "Error: This message has been approved or bounced". The send should never be repeated. A message that lacks the AwaitingApproval flag, or whose signature does not check out, gets the existing "Could not send the message. It is not in correct..." reply and nothing is queued.

For the test I need a helper that builds notices the same way the engine does, with an option to fill the signature field with a fixed dummy value instead of a real one. The test sets a known approval secret first and clears it at the end, so that other tests are not affected. It delivers four notices. One is good. One is forged but flagged as waiting. One is correctly signed but not flagged as waiting. One is good and meant for bouncing.

The test should pin down several things. Approving the good notice first returns "Message Sent". Approving it again, or bouncing it afterwards, returns the already-handled error. Both the forged notice and the unflagged one get the "not in correct" reply. Bouncing the fourth notice succeeds. The flags must show Approved without AwaitingApproval on the first notice and Bounced on the fourth.

Finally the queue must hold exactly two messages, which proves that nothing was sent twice and nothing was sent for the rejected notices. Each queued text must end with the held body of H1 or H4 and contain no "X-Notify" text. The test also needs base/messages.h and base/message_codes.h for the separator text, and the approval header for the signing and secret functions.